When a live H.264 or H.265 source sends pictures made of several slices, each slice goes to the codec decoder as a separate frame. FFmpeg's decoder then treats every slice as a whole picture. We get one damaged, concealed image per slice where there should be one clean image per picture. The slices that make up one picture, meaning those that share a timestamp, should reach the codec decoder together as a single image. They should keep their order, and the image should be marked as a key frame if any of its slices is one. Single-slice streams and parameter-set handling must behave as they do now.

Right now the source's event-loop thread posts one record per NAL unit into the decoder's bounded queue. The decoder thread takes each record and hands it to the codec decoder as its own encoded image. The existing tests show this. In the H.264 test, the picture of two slices at 1120 arrives as two decoded entries with the same timestamp. In the H.265 test, the prefix SEI and the CRA arrive separately. A key slice gets the stored parameter sets put in front of it, and a new SPS restarts the stored sets.

The cause is that codec decoders expect a whole picture per call. FFmpeg decodes a picture that is given slice by slice as one picture per slice, and each of those is concealed. A multi-slice stream therefore comes out as a run of broken frames. The fix is to merge all the slices that share one timestamp before they reach the codec decoder.

I want the merging to happen on the decoder thread and not at the source. The queue limits count both frames and records. The source's timestamp bookkeeping assumes one record per NAL unit, and I would rather not disturb that. On the decoder side, once a record is taken, I append the records that follow it with the same timestamp. I stop at the first record with a different timestamp or a format change. A picture's slices can arrive across separate data calls, so an empty queue does not prove the picture is complete. For that case I wait briefly for the next slice, a fixed 5 ms, before decoding what I have. That wait holds back only the last picture of a burst, and only by a small bounded delay. Taking the front record has to keep the per-timestamp counts correct, so that step gets its own helper that runs with the queue mutex held.

Edge cases come next. Each key slice still carries its own copy of the parameter sets in front of it. A picture of three IDR slices therefore decodes as SPS, PPS and IDR three times in a row. The merged image is a key frame if any of its slices is a key frame. Slice order must be kept exactly. The FFmpeg-only dropping of frames from the past must still apply per record. This means that in the past-frames test, the second picture holds one slice under FFmpeg and two slices otherwise.

The fake decoder in the tests needs a way to compare by picture. Because of the short wait, timing on a loaded machine could split one picture across two decode calls. Most tests should therefore wait on and compare a `pictures()` view. That view probably joins consecutive decoded entries that share a timestamp. The H.264 and H.265 tests change their expected counts and contents to match. The two slices at 1120 become one entry, and the SEI and CRA become one delta entry.

A new test should pin down the real promise. It sends one data call with three IDR slices after the parameter sets, and a second data call with three ordinary slices. It then checks the raw `decoded` list, not the grouped view: exactly two calls reach the codec decoder, the first is a key frame with the repeated parameter sets and all three IDRs in order, and the second holds all three slices. The decoder header comment should also state that the slices of a picture share its timestamp and are decoded together.